The dialog's output commands each carry their own writing logic, with per-format size checks and separate vrml/html/text fields. The desktop converter should write any output the way the shared conversion code does. One path per format id, size checks and overwrite refusal identical across commands.

Right now the dialog's .cpp has a file-local WriteFile template. It takes a path, a size predictor and a writer. It returns early on an empty path and asks Yes/No when the predicted size exceeds kMaxOutputSize. Otherwise it writes through app::ReplaceFile. Each command supplies its own report_size or world_size predictor and its own writer. OutputPaths exposes vrml, html and text fields. With the shared conversion layer (formats list, OutputPaths::of(id), Measure), that per-command plumbing is duplicated and no longer matches. I'll add a private MakeOutput(std::string_view id) to CConverterDlg. It looks up m_paths.of(id) and keeps the empty-path and WritesOverInput guards. It builds the scene, measures the format from OutputFormats(), and keeps the size question before writing.

In the header I swap textio/output_names.h for conversion/name_rules.h, and vrml/scene_options.h for scene/scene_options.h. I also add <string_view>. I'd rather have a dialog member than a free helper, since it needs m_molecule, m_paths and m_hWnd. Tests should pin paths.of("vrml"/"html"/"text") naming. They should also confirm that an output whose name equals the input's is skipped.